The splash screen's progress count is slow. During the load the bar is stepped through every value of the count one at a time, tens of thousands of them, and the thread is busy for the whole run. Most of that time goes into handing the bar values that never change what is on screen. The load should finish faster. The bar must still look exactly the same: painted at the same values and the same number of times as now, including around the jumps where the whole window is repainted, and ending on the final value.

At present `FrmSplash::load` passes `runSplashSequence` a callback that calls `ProgressBar1->setValue` for every value, and a jump callback that counts and repaints the window. As far as I can tell, `QProgressBar::setValue` asks the style for the chunk width and the groove rectangle on every call to decide whether to repaint. Only a small share of the calls actually repaint. That means tens of thousands of style queries that change nothing on screen.

My plan is to give `SplashProgressBar` its own copy of that decision. `beginCount` queries the style once and stores the chunk width and the groove length along the bar's orientation. `setCountValue` stores the value as pending and calls `setValue` only when the real bar would repaint. That is the case when the value reaches the minimum or maximum, or when it has moved from the last painted value by more than one chunk's share of the steps. I compare in 64-bit products so the check doesn't divide or overflow. Overriding `paintEvent` keeps track of the value actually painted, the same way the base class does. If the text is visible, every value change alters the label, so I don't filter at all. Throttling with a timer or a fixed stride would be simpler, but it would paint at different values, and the goal is identical output.

There are some edge cases. A value equal to the current or last painted one, or outside the range, is never passed on early. Before each whole-window repaint at a jump, `catchUp` sets the pending value so the repaint shows the value the unfiltered bar would have had. Setting it there repaints nothing the chunk rule wouldn't have. After the sequence ends I call `catchUp` again, so the bar finishes on the last value. The cached metrics assume the bar doesn't resize during the count, which is reasonable while the thread is busy. The `static_cast` of `ProgressBar1` depends on the form creating a `SplashProgressBar`, which I still need to confirm.

`valueChanged` will no longer fire once per value, so the existing test that counts emitted values has to change. The test should run the sequence against a reference splash that gets every value, and record the value at each paint. It should check that the load's paints after its first paint of the empty bar match the reference exactly. It should also check that the count is 35013, that the final value is 90000, that there are eight jump repaints, and that no painted value falls inside a skipped range.